Our hash map's Find takes its key by value, so every lookup pays for a string copy that the interface forces on us. The benchmarks cannot show how much of Find's time that copy costs. We want a baseline in the same key-length and table-fill cells, so the copy cost can be separated from the cost of the lookup itself.

Today the suite measures HashFind_Ours against std::unordered_map and Absl peers across the HASH_CELLS grid. Each Find benchmark builds its inputs with MakeInputs(n, longKeys) and reports items processed as iterations times n. Because our Find copies its key argument, part of each measured lookup is a std::string copy, and that part grows with long keys once they exceed the small-string buffer. Comparing against peers that take keys by reference mixes the copy with the probing cost. I could change Find's signature, but the point here is to quantify what the interface costs, not to redesign it.

The simplest baseline is one more benchmark that walks in.lookups and only constructs a std::string copy of each key. It keeps the same signature as the others so HASH_CELLS can register it, and it ignores nearlyFull because there is no table. DoNotOptimize on copy.data() stops the compiler from removing the copy. It reports items processed the same way, so its per-item time subtracts directly from HashFind_Ours in the matching cell.